The script test file covers loading, includes, archives and errors, but nothing checks the two managers that hold what loading produces. The shader manager and the camera manager have no tests. A mistake in name lookup, reference counting, who owns a camera, or which camera receives the output size would go unnoticed. I want their behaviour pinned down in this test file next to the script tests: how shaders are found by name, when a shader is destroyed, which camera is current, and which camera gets resized. The file should also be tidied so it reads consistently with the other test files.

This test file already exercises the shader script's file level in depth. Neither `ShaderManager` nor `CameraMgr` is exercised here, yet both hold state that the rest of the program relies on. `ShaderManager` has a process-wide `instance()`, a `find` that hands out counted `ShaderHandle`s, and a `release` that should destroy a shader once the last reference goes. `CameraMgr` owns raw camera pointers, tracks a current camera and forwards the output size. These are the points where ownership bugs hide, so they are what I want to test.

For the shader manager, I need a shader that reports its own destruction. A small `CountedShader` subclass bumps an external counter in its destructor, so the test can see the exact moment the manager drops it. The test should cover several things. A locally constructed manager becomes `instance()` and the previous instance comes back after it is destroyed. `add(nullptr)` is refused. `find` matches names exactly: "roc", "Rock" and "rock " all miss. With two shaders both named "rock", the first one created wins. Two handles plus the manager's own reference give a count of 3. Releasing one handle nulls it without destroying the shader, and releasing the second destroys it. After that, `shaders()` has two entries and "rock" resolves to the other shader. Releasing a null handle is ignored. `clear` destroys everything that was never released, and the destructor destroys whatever was added afterwards.

For the camera manager, I'll use the shared `test::TestCamera` from the test support, which records the size it was given, counts resizes and can log its name when deleted. Several behaviours need pinning. The first camera added becomes current. Adding passes no size. A camera whose name is already taken is refused and stays with the caller, so I keep that one on the stack. `find` is case-sensitive. `setSize` resizes only the current camera. `setCurrentCamera` returns the previous camera and gives the new one the stored size. Passing null throws `std::runtime_error` and leaves the current camera as it was. For teardown, `remove` succeeds once and then fails, and hands ownership back so the test deletes that camera itself. `clear` deletes the remaining cameras in insertion order and leaves no current camera, and the destructor clears as well. The deletion log should read "b", "a", "c", with "d" deleted last by the destructor.

While I'm in this file, I'll tidy it. The log check reads the file by hand with an `istreambuf_iterator`; `test::readFile` does the same job more simply. The multi-line anonymous row structs become one-line declarations, matching the other test files.

The test that checks whether the extension chooses plain, gzip or bzip2 input does not belong to the script's file level, because it tests which stream type gets picked. I plan to take it out of this file. Before I do, I still need to confirm that the same cases are covered somewhere else: exact extensions only, no match for "capitals.GSHADER", and a plain file named ".bshader" failing. Taking it out also lets me drop the gzip and bzip2 includes, and using `test::readFile` lets me drop the iterator one. I'll add `camera_mgr.h` and `<stdexcept>` in their place.

One thing to watch is the singletons. Both tests construct local managers and rely on `instance()` pointing at them, so the restore after destruction has to be asserted too. Otherwise later tests in the same process could end up with a dangling instance.